The USB printer finder and the USB queue-conflict check each report in their own way. Warnings go through a two-string callback, and diagnostic lines go to a stream that callers pass in, often std::cout. Tests have to build lambdas or capture standard output to see what was said. Also, when a USB open is refused because a print queue uses the USB printer, the port does not say why it failed. We want one reporting channel that tests can record, and the port should name the reason for its last failure.

Today `UsbPrinterFinder` takes the platform, a warning callback of text and caption, and an output stream for diagnostic lines such as "FAILED to open …" and "completeDeviceName = (…)". `CheckUsbPortConflict` takes a similar callback. Every test that cares about these messages builds its own lambda or vector of pairs. Some pass `std::cout` and use gtest's CaptureStdout. That is awkward, and it mixes test output with program output. The port also gives only a bare false from `Open`. The queue-redirect test can check that a warning text and caption appeared, but it cannot tell the conflict apart from any other open failure.

I'm moving both warnings and diagnostic notes behind a single reporter object and passing that to the finder and the conflict check. Tests then use a shared `support::RecordingReporter`. It keeps `messages`, each with `text` and `caption`, and `notes`, plus a `NotesText()` that joins the notes back into the old stream text. That keeps the existing expected strings unchanged, including the misspelt "Warnning" caption, which users see and I am not touching here. On the port side, `PrinterPort` records a `PortFailure` with a `PortProblem`, which `LastFailure()` exposes. The USB conflict path should set `UsbQueueConflict`.

In this test file, the refused-USB case should still show exactly one message: the text naming the Kitchen queue and the "Warnning" caption. It should also check that `LastFailure().problem` is `UsbQueueConflict`, and that neither queue's state changed. The no-USB-queue case should show that the check passes and that no message was recorded. Other test files that build a finder or call the check need the same constructor change. The Posix USB tests' CaptureStdout cases can go through the fixture's reporter instead.